The picture-making test still drives the quilt engine through process-wide state. It resets the engine, writes the texture size into a global, paints origin codes into the global quilt image, and calls the tile and tiled-picture makers, which take no quilt. The engine is being reworked so that a quilt is a value that every operation receives, and two quilts can grow on separate threads. This test has to keep checking the same thing under that model. For every resolution, the tile must be the period turned upside down, and every tiled picture must follow the centring rule or come back empty outside the allowed size range.

Right now the test calls ResetEngine, then for each row of resolutionTable it assigns textureSize and calls SetPeriodFromTextureSize. PaintOrigins writes through QuiltImage using the global periodWidth and periodHeight. Mismatches reads halfWidth and halfHeight from globals to centre the period. At the end the test resets the engine again so it leaves nothing behind. All of this breaks once the engine header no longer declares process-wide state and MakeTilePicture and MakeTiledPicture take a const Quilt&.

The picture maker shows the shape to follow. It copies periodWidth and periodHeight out of the quilt into locals and reads pixels from quilt.image.data(). In the test I mirror that. The test owns a local Quilt, and PaintOrigins takes it by reference and writes origin codes into quilt.image. Mismatches takes the quilt as const and binds periodWidth and periodHeight as locals at the top, so the body that does one modulo per pixel stays readable and unchanged. The centring offset becomes width / 2 minus quilt.halfWidth, and the same for height.

To choose a resolution I could poke quilt fields directly, the way the old test poked textureSize. That would duplicate whatever the engine does to derive the period and half-sizes from a table row, and the test could drift from the real code. Instead I loop over resolution indices up to resolutionCount and call SetResolution(quilt, resolution, 0). I take the row from resolutionTable only to label the failure messages. I still need to check what SetResolution's third argument means; passing 0 probably means no extra settings apply. I also need to confirm that SetResolution sizes quilt.image for the new period, because PaintOrigins writes periodWidth × periodHeight × 3 bytes into it and must not run past the end.

Because the quilt is local, the closing ResetEngine goes away. Nothing global is touched, so there is nothing to restore, and that is part of the point. The test no longer depends on test order. The origin encoding stays the same: red is the low byte of the column, green the low byte of the row, and blue holds the high nibbles of both. Decoding a picture pixel still tells where in the period it came from.

The edge cases stay as they are. Sizes run from 1 × 1 up to maxTiledPictureSide × 3, including odd sizes like 443 × 255 against 445 × 257, so the centring and wrap are exercised on both sides. The outside cases must each yield an empty picture, which Mismatches checks against 0 × 0 with zero pixels: zero width, zero height, negative width, and one past maxTiledPictureSide in either direction. MakeTiledPicture still rejects those before it touches the quilt's image. The quilt used there is whichever resolution the loop last left, which doesn't matter for empty results.

Other callers change along with this. The drawing tests now go through windowWorker.quilt() and windowSettings. The picture maker drops its engine and imaging includes. The test itself should pin down three things for every resolution row. The tile shows zero mismatches against its period dimensions, every listed size follows the rule exactly, and every out-of-range size yields an empty picture.